The kick-off watch sometimes misses the server's drop of an untaken ball. When a restart mode has lasted what the messages show as exactly the drop time, floating-point subtraction of game times can land just below the threshold. Such drops should be recognised consistently, the same way the tools judge them.

Right now `watch_kick_off` sets `dropped` by subtracting `w.mode_since` from `parse->game_time` and comparing the raw result with `DROP_BALL_TIME - DROP_SEEN`. Game times arrive with two decimals and are read in single precision. Subtracting them leaves representation noise. For a mode entered at 3.0 and a game time of 17.9, the difference in double precision is 14.899999…. That is just short of a boundary the messages place at exactly 14.9, so a drop the server really made goes unseen. The 10.06 to 25.06 case, which gives 14.999999, shows the same kind of error.

I will round the elapsed time to hundredths before the comparison, because the inputs only carry two decimals and the tools measure it the same way. An epsilon tolerance on the comparison would also work. But it adds a magic number and can disagree with the tools near the boundary. Rounding cannot wrongly push a real value over the line, since real differences are whole hundredths. I should check that `<cmath>` is included for `std::round`. A test should pin the 3.0 to 14.9 kick-in case and keep the existing 15.0 and "a cycle short" cases passing.